The trial balance and general ledger fill their grids through a row set opened from "select … from account where 1=2" and then filled by hand. Opening it this way probably still treats it as a server query, which costs time, most noticeably on the first trial balance after a set is opened. These row sets should be purely in-memory. Paused grid controls should also come back on every exit path. Finally, the two builders are the only snake_case names in this API; they should be called buildGeneralLedger and buildTrialBalance, with all callers updated.

Today openMemoryRows closes the query, sets SQL that selects the wanted columns from account with an always-false condition, sets batch-optimistic locking, marks the money columns and opens. The query then carries no rows and only serves as a typed row set for the append loop, so nothing is gained by treating it as a server query. I will mark it memory-only before open. That is probably what the first-trial-balance timing in the bench, run on a fresh connection, is meant to show. What setMemoryOnly does inside db::Query, and whether it keeps the field kinds and locking the same, still needs a look there.

appendRows pauses controls and resumes them in two places: after first() on the normal path, and in a catch-all that rethrows. If query.first() itself threw, the controls would stay disabled. I am replacing this with a qScopeGuard created right after disableControls. It re-enables on any exit from the function, including an exception from append, fill, post or first. Order on the normal path stays the same: first() runs, then the guard fires. This is simpler than widening the try block, and it needs the QScopeGuard include.

The renames touch the header declarations, the benchmark, and every test in the balance books suite. Some other caller may still use the old names; the build will show it. Behaviour must not change. The existing ledger and trial balance tests should pass as they are under the new names, and I will check that the filled row sets still report the expected recordCount. A useful extra test: make fill throw partway through and check that controls are enabled again afterwards.